Several source files no longer match the project's formatting style. Some lines run past the column limit, including long string literals and call argument lists, and the alignment of the argument vector in the kill test is out of step with what the formatter produces. Anyone who runs the formatter over the tree gets unrelated churn in these files, and a formatting check would flag them. I want these files brought into line with the formatter so that they pass cleanly. Every test string, argument and printed message must keep exactly the same content and behaviour.

In the kill test's fixture setup, the wrapped LAS header literal is one long line. It builds a version section with WRAP set to YES, a curve section for DEPT, GR and RHOB, and then the ~A marker. The test::WriteBytes call for the .lah configuration packs its first argument onto the call line and aligns the rest under the open parenthesis. Both exceed the column limit. The args initializer in ConvertAndUnwrapNeverLeaveHalfAFile has column padding that doesn't match the formatter's own table alignment. None of this affects what the test does. It is purely layout.

I'll let the formatter's choices stand rather than hand-tune them. The long literal gets split into adjacent string literals right after "RHOB.G/C3 ". Adjacent literals concatenate at compile time, so the bytes written to m_wrapped stay identical, including the CRLF line endings and the trailing space before the colon. For WriteBytes, the formatter breaks after the open parenthesis and puts m_lah and the two literal pieces on continuation lines. The args vector only gets its padding re-spaced: the elements, their order, and the conditional push of "--inverse" stay the same.

The same pass touches other files in similar ways. A QCOMPARE in the property sheet test and a printf format string in the configuration benchmark get re-wrapped. The format string is split with no change to the resulting text. ResolveTarget's ternary is rewritten as an explicit branch that moves the link or the built relative path into target, which probably avoids a needless copy while resolving to the same path. No new test is needed. The existing kill test should still pass unchanged, which confirms that the reflowed literals produce the same input files.